The editor and processor tests wait for asynchronous work by spinning the message loop for a fixed wall-clock time, usually 50 ms and sometimes 200 or 300 ms. That is a guess. On a slow or loaded machine the processor's periodic polls may not have run by then, and the test fails for no real reason. On a fast machine the test just sleeps. The preset strip tests have the same problem. I want every test to wait until the processor's polls have run again and everything already posted has been delivered, and to fail clearly when the loop never settles.

Today the shared fixture has a `runMessageLoop (int milliseconds = 50)`. It dispatches messages from JUCE's system queue until a millisecond counter passes a deadline, and sleeps a millisecond whenever the queue is empty. The preset strip tests call it after selecting a combo box item with `sendNotificationAsync`, after `saveChosenPreset`, after clicking buttons on the refusal message, after resetting `saveChooser`, and after creating a fresh `EqAudioProcessor`. Other files pass 200 or 300 when 50 ms seemed too short. That is the tell: the tests are tuning sleeps rather than stating the thing they actually wait for.

The thing they wait for is stated in the fixture's own comments. The processor's polls run every `ParameterFollower::intervalMs`: the parameter follower's poll and the fade end's poll. After a poll runs, whatever it posts must be delivered. A fixed 50 ms window only works as long as it happens to cover at least one interval plus delivery. When it does not, a check like `fadeInRequested` or the order of the custom preset list reads stale state. I will replace the timed loop with `runPollsAndPendingMessages()`. It runs the loop until timers with that interval have fired once more and the queue has drained. It asserts with "the message loop did not settle" if that never happens. The timeout lives in the support helper rather than in each call.

I considered giving each call site a `runUntil` with its own predicate, as the preset strip fixture already does for some waits. For most of these calls there is no natural predicate. In `aNewStripShowsTheCurrentPresetWithoutApplyingIt` the point is that nothing happens: `fadeInRequested` stays false and `presetSlotNames[0]` stays "Planet Crusher". The refusal tests likewise check that the folder and state are unchanged. "The polls have had their turn and the queue is empty" is the condition that makes such negative checks meaningful, so one helper fits all of them. The strip fixture's `runUntil` and `waitForNextCreationTime` should become thin wrappers over the shared support header, so that timing logic lives in one place.

A few edge cases need care. The assertion inside the helper is `ASSERT_TRUE`, which only returns from the helper itself, so a test carries on after a failure to settle. That is acceptable because the failure is still reported. Callers that take an argument, `runMessageLoop (200)` and `runMessageLoop (300)`, must lose it; the new helper takes none. `waitForCustomIrScan` drops its timeout parameter too. It should become a `runMessageLoopUntil` on `isCustomIrScanPending`, so any caller passing a timeout needs a look. With the fixture's local forward declaration of `dispatchNextMessageOnSystemQueue` gone, the support header must provide whatever the loop needs. The fixture also now needs the header that defines `ParameterFollower::intervalMs`.

In this file every `runMessageLoop()` becomes `runPollsAndPendingMessages()`, including the one in the protected helper that selects a preset by name. `waitForNextCreationTime` becomes a thin wrapper over `vexmire::test::waitForNextWholeSecond`. It still separates creation times, because on Linux they are whole seconds, so "Second" still sorts before "My Riff".

The tests keep pinning down the same behaviour: a new strip shows the current preset without applying it, a save lands in the preset folder whichever folder it was chosen in, a cancelled save keeps the unsaved sound, a refused name changes nothing, "Choose another name" opens a new dialog, and the next start leaves user presets alone. What changes is that each check now reads state after the polls have provably run again, instead of after an arbitrary delay.